The history viewer lists blocked calls, but its rows offer nothing except "delete", and the screen gives no overview. Someone who sees a nuisance number in the history has to retype it to put it on the blacklist or the allow-list, and cannot even copy it. It is also impossible to tell at a glance how many calls were blocked lately, or why. Each row should offer adding its number to the blacklist or allow-list and copying it, with delete kept last. Above the table, a header should count the blocked calls of the last 7 and 30 days by reason, and it should stay current as rows are deleted.

Today `HistoryVC::editActionsForRow` returns a single destructive "delete" action, and the Qt `HistoryScreen` turns every action it gets into a closure that calls `history->onDeleteRow(row)`. That hardwiring is why a row can have only one action. Adding new entries in the widget would push list editing and pasteboard logic into the Qt layer. I would rather have each `HistoryRowAction` carry its own handler, so the screen just moves the handler into the `RowActionItem`. The model builds "add to blacklist", "add to allow-list" and "copy number" only when the record has a number, then always appends "delete". The default style becomes Default, so only delete is marked destructive.

The delete handler should not capture the row index. The list can change between building the popup and pressing a button, so it captures the record and finds it again by value before calling `onDeleteRow`. Every handler except "copy number" holds a weak pointer to the model so that a closed screen does nothing. Adding to a list reuses `addNumberToList`, with the rule text as the comment. The user is then told whether the number was added or was already listed.

For the header, the model provides `summaryText(now)`, which counts blocked calls (not the ones let through) per reason over the 7 and 30 days before `now`. It puts the most frequent reason first and gives one line per period. The screen adds a word-wrapped label above the table with no spacing. It refreshes the label on construction, on `reloadData` and on `deleteRow`, so deletions and newly arriving blocks both update the counts. Passing `now` in keeps the model testable. Edge case: a period with no blocks shows just the count of 0, with no reasons after it.

Tests should check the full popup title order for a row with a number and that "copy number" is not red while "delete" is. For the header, I'll use two records, one from 10 days ago and one from a minute ago, with different reasons. The expected text is "近 7 天拦截 1 次：固话地区拦截 1" on the first line and both reasons on the 30-day line. After deleting row 0, the 7-day line drops to 0 and the 30-day line keeps only the blacklist.